Configuration mode can only edit the default presentation. "pagelark CONFIG" (or /C, -C) opens the settings window on the default file, and no command line opens that window on any other presentation. Operators who keep several shows need to set up a named file, including one that does not exist yet, without playing it first. We want "pagelark --config FILE" to open the configuration window on FILE. OK should write that file, and closing the window should end the program.

Today a configuration run is decided only by IsConfigCommandLine(raw_). In that case InitPlayer treats the line as playing the default: it opens defaultFile, and a Missing read is tolerated so the file can be made. I want --config FILE handled outside the raw line, taken from the argument list before Qt parses it. Otherwise a FILE like "-reverse" would be swallowed as a Qt option, so TakeConfigFile removes both words from the arguments. It returns "" when nothing follows, which must be refused later, and nullopt when --config is absent; "-config" is not the switch. The Kiosk then carries the optional file. ConfigRun() becomes the single question used in Start(): it controls player context, first-start and publishing. It is also used in the missing-file tolerance, which I simplify to "not a config run, or not Missing". playsDefault must be false when a config file is given, and NamedPresentation takes the file so relative paths resolve against startupFolder_. The usage text gains a line for the switch.

The kiosk test should name a file with a leading dash, a space and quotes, which is awkward on purpose. It should check that the window title carries that file and that nothing is written before OK. After Return the exit code must be 0, the file must exist, and the default Pagelark.TSO in the home folder must still be absent.